When a cyclic I/O exchange fails, the outcome only says that no data came back. It does not say whether the request was never sent, nothing answered, or a broken frame arrived. Callers, such as the command line's exit status, need to tell these cases apart. The cyclic result should report how its own exchange ended, in the same terms the other operations use.

Right now IoCycleOutcome carries the timer interval, an optional readLength and an IoAnswerKind. ExchangeIoData returns early in three situations: when SendLoggedFrame fails, when ReceiveLoggedAnswer gives nothing, and when the frame is not intact. All three produce the same outcome. Module info reads and the CLI's failure status are moving to the shared ExchangeOutcome from LoggedExchange.h, so the cyclic result should carry one too rather than its own parallel enum. I'm adding an exchange field to IoCycleOutcome and including LoggedExchange.h. It defaults to NoAnswer, the honest value when nothing was tried.

In ExchangeIoData, a failed send sets NotSent. The received bytes, with nothing received treated as empty, go through JudgeAnswer, and NoAnswer and BrokenAnswer still return early with the retry interval. A Refused frame is intact, so it still goes on to DispatchAnswer as before. The tests should pin NotSent on failed writes, NoAnswer on silence and BrokenAnswer for each broken-answer case, alongside the unchanged retry interval and read grid.